When one leg of the receiver is drained only up to its burst limit, its socket can still hold datagrams that arrived earlier than something another leg already took. Today the pass hands over that other leg's newer datagram anyway, ahead of the full leg's older ones still in its socket, so the merged order no longer follows arrival. The pass should hold back anything that arrived after the newest datagram a full leg took, and hand it over in the pass that follows at once. Nothing should wait on a deadline, and nothing should be lost.

Right now repack_rx_receive treats each leg in a single loop. It checks the poll error bits, calls drain_leg, runs the after_leg hook, and then pushes that leg's datagrams into rx.turns until the first one stamped after the cut. An unstamped datagram counts as real_now. A datagram that an earlier pass took but that is stamped after the clock reading also counts as real_now. The turns are then ordered by stamp. The ordering is only as good as what the pass can see, and drain_leg stops once a leg holds kRepackRxBurst.

That stop is the cause. A leg at its burst may have more queued in its socket, and those datagrams are stamped after what it took but possibly before what another leg took. Take leg 0 with kRepackRxBurst + 8 queued and leg 1 with a single datagram sent after them. Today leg 1's datagram goes out in the first pass, before leg 0's last 8. The cut cannot catch this, because all of them arrived well before the clock reading.

My plan is to split the loop in two. The first loop drains every leg, with the same error check and after_leg hook. For each leg that comes back exactly at kRepackRxBurst, it works out the newest placement among that leg's datagrams and takes the minimum of those across full legs as a limit. The second loop builds the turns as before, but stops a leg's hand-over at its first datagram placed beyond that limit. Stamped datagrams must also stay within the cut. To keep the placement rules identical in both loops, I'll pull them into a small lambda: no stamp means real_now, and an earlier-pass stamp beyond real_now also means real_now. The per-leg "earlier" counts have to be kept in an array, because they are now read in the second loop. When the cut does not apply, I'll set it to UINT64_MAX so that a single comparison covers both cases.

I'm using the newest datagram the full leg took, not its last one. Stamps within a leg need not be monotonic, and using the last could hold back the full leg's own earlier-placed datagrams. With the newest, a full leg is never held back by its own limit, so the following pass always drains something and frees room. I could also try draining a full leg past its burst within the pass, but that is unbounded, and the burst exists to prevent exactly that. Unstamped datagrams sit at real_now, so they get only the full-leg limit and not the cut. That matches the documented rule that they go in the pass that received them, unless a full leg says otherwise. If a full leg holds an unstamped datagram itself, its newest is at least real_now and it holds back nothing extra. The comment about having no real-time reading needs rewording: without a reading, only the legs' own stamps order things now, not "everything goes".

The header comment for the receive function should say that, while a leg is at its burst, the pass holds back whatever arrived after the newest datagram that leg took. The code that computes newest_carried stays as it is. It now also covers datagrams held by the limit, so the next wait should see them. I still need to check that the wait returns at once after a full leg rather than sleeping to the deadline.

A test should send kRepackRxBurst + 8 to leg 0 and then one to leg 1. The first pass should yield exactly leg 0's first kRepackRxBurst datagrams. A second pass with a far deadline should yield the remaining 8 from leg 0 followed by leg 1's datagram. That second pass should return well before the deadline, and leave rx->carried at zero.